Several end-to-end tests that drive a short KU run through the window copy the same setup by hand. They prepare and start the run, register a 100 mV voltage standard field by field, choose it as the voltage standard in the program settings, and remember to clear that setting at the end. If a test fails partway, the setting stays behind and leaks into later tests. The copies have also drifted: the journal test's standard has no certificate or calibrating body. I want one shared setup so every test uses the same standard, and the choice is always undone.

Today the journal test and the certificate test each build a ReferenceStandard inline with kind, nominal, unit, certified value, expanded uncertainty, k, serial and validity. They call journal.AddStandard, write the id to ProgramSettings under "standards/U", and remove that key afterwards. A QVERIFY or QCOMPARE that fails returns early, so the removal is skipped and the standard stays chosen for whatever runs next. The tool-windows test repeats the two-step PrepareShortKuRun/ServeAndStart dance as well.

I'm moving all of this into PtyWindowBench. One method starts the short run and returns the problem string. A static method returns the canonical standard, now with certificate С-2026/0412 and ЦСМ filled in. A third method registers the standard in the form's journal, sets "standards/U", returns the id and records that a standard was chosen. The bench destructor removes the key when that flag is set, after the form is reset, so cleanup happens however the test exits. Tying cleanup to the bench's lifetime is better than a test fixture's cleanup slot, because the bench already owns the form and the line. Tests that never choose a standard leave the settings untouched.

Because the journal test now gets a standard with a certificate, the expired-standard message it checks changes. It now reads "Эталон № В-1187 (свидетельство С-2026/0412) годен до 2020-01-31: срок истёк.", and I update the expected text to match. The test still needs the returned id to mark the standard as expired later, so the method returns it. The header needs the CalibrationRecord include for ReferenceStandard, and the bench source needs the journal and settings includes.